Loading a driver file rewrites its two baud fields into table positions in memory, so the loaded block no longer matches the bytes in the file. The block should hold exactly what was read, and the load fuzz check should hold it to that.

Today LoadConfiguration runs DecodeBaud over UartBaud and EffectiveBaud right after taking the block. CheckLoad in the fuzz harness relies on that: it asserts both fields lie between 0 and BaudPositions. Once load stops decoding and keeps the stored rate (115200, or any hand-edited value, even a negative one), that range check would fire on ordinary files. The mapping to a table position moves to display and cycling time. Save then writes back a field's stored value unless the user actually changed it.

Loosening the range check, for example by decoding the field and checking the resulting position, would only prove the field decodes to something. The stronger property is that load alters nothing: BlockBytes(context.block) must equal context.loadedBytes. That covers every field, including off-table or damaged rates. How loadedBytes is captured in the harness probably still needs a look. In the unit tests, a load of 115200 should read back as 115200 and not 12. The save cases should set real rates instead of positions, and cycling a rate all the way round should save the original bytes.